In the sell screen's code input, typed text is matched as a code in any of its forms, so a cashier typing a name like "cáp 1m" to search gets the product coded CAP1M put in the cart a second later. After a pause, typed text should only sell a product whose SKU equals it exactly. Scans, Enter and a phone's serial should still find a product by any form of its code. A scanned or Entered code that matches nothing should stay visible and selected, so the next scan replaces it. An owner emptying the field must not bring the same goods twice.

Right now every path goes through findProductBySku, which calls the single lookup_ seam. Its default is ProductModel::findByCode, so it also matches the form the product form makes of a code. That is what a supplier's barcode needs. It is wrong for the typed pause. Typed text of 4 characters or more is looked up after 300 ms, and a match is handed over after another second. A name being searched, like "cáp 1m", becomes CAP1M in the form's form, finds the cable, and sells it while the cashier is still looking at results.

The distinction is about intent, not the code itself. Scanner input, Enter and a phone's serial are meant as codes. Typed text after a pause may be a search. So I am giving the lookup a kind: Sku matches only the SKU equal to the text, through ProductModel::findBySku, and Code also matches its forms, through findByCode. The Lookup seam's signature gets the kind as a second argument, so tests can fake both. lookupAfterPause picks Code when scanner_ is set and Sku otherwise. onEnter and the serial path in loadDevices always use Code. I prefer this to stripping the forms from findByCode or guessing from the text's shape. Whether text is letters and digits says nothing about whether the cashier meant it as a code.

The cache has to learn the kind, or the Sku answer from the pause would answer a later Enter. findByCode tries the SKU equal to the code before its forms. So a found result from an Sku lookup also answers a Code lookup for the same text. A miss does not: Enter after a typed "ip-14" must ask again by Code. The cache condition becomes "same code and same kind, or a Code request where the cached result is a hit". cachedBy_ is stored next to cachedCode_.

An unmatched code meant as a code currently just stays in the field with the cursor at the end. A scanner's next code is then typed behind it, and the joined text matches nothing again. So when a scan's pause or Enter finds nothing, I select the whole text with a small keepUnmatched helper. The cashier can still read it, and the next scan overwrites it. Typed search text that matches nothing is left alone, because the user is still editing it.

Emptying the field only cleared the line edit, and the pause timer, the hand-over timer, pending_ and scanner_ survived. An owner that takes goods from a result row, or that has taken the handed-over code, might empty the field through controller(), and a pending hand-over would then submit the same product again. I am adding a public clear() that stops both timers, resets pending_, drops scanner_ and empties the edit. Every internal edit_->clear() after a submit, including the one in submitQuickProduct's finish, goes through it. It should not call onChanged or forget the cache, matching other emptying from code. In the scanned branch I reset pending_ before submit and then call clear().

Tests should pin down a table of cases. Typed "IP14" submits, while typed "ip-14" and an unknown typed code submit nothing and are not selected. Scanned "ip-14" and Enter on "ip-14" after the pause submit. Unknown scanned and Enter codes stay in the field selected, and a following scan plus Enter submits only the new code. The fake lookup should know forms only when asked by Code. A sell-screen test with two cables, coded CAP1M and CAPSAC, should probably check that typing a name key by key searches without selling the cable.